The sound seed corpus only goes up to tracks just over 64 KB, plus whatever long tracks happen to sit in the loose folders. Nothing exercises the case where the kit's sound thread has to read the middle of a file, past the 64 KB start and 128 KB end that the load reads. Nothing covers a stream-copied cut whose first page asks for samples to be dropped. Seeds for both are wanted.

Today `sound_seeds` seeds the small loose tracks, a generated `just_over` chord of 104000 samples, and optionally the smallest long loose track. The load reads a 64 KB start and a 128 KB end together, so a file has to pass about 192 KB before the thread reads a middle at all. The only generated seed stays well under that, and the loose long track may not exist. I want two generated seeds that always exist. The first is 12 seconds of `noisy_chord`, about 260 KB. The second is a stream copy cut from it whose first page asks for samples to be dropped at its start.

The page-walking, granule-reading and stream-copy helpers already exist, but only inside the kit sound tests. I move them into `ogg_fixture` so the seeder can share them instead of keeping a second copy. For the cut I take pages from index 4 and count `pages.size() - 4`, which runs to the end of the file. The base is page 3's granule plus 3000, so the first kept page's granule comes out low and samples get dropped at its start. Because the count stops at the file's last page, the bound in `stream_copy` never runs past it, and I also guard it against running past the last page. Both new files are seeded into every target next to `just-over-64k.ogg`.